In the main window, pressing Enter while a push button such as the output folder's Browse or Close has the keyboard focus presses that button. Enter is meant to do only what the focused field decides, and it should never act on a button or close the window. Buttons should still be pressable with Space and the mouse. That way a stray Enter after tabbing onto a button does not open a folder picker or close the window.

Today the dialog answers DM_GETDEFID with kEnterCommand, so Enter presses nothing when a field has the focus. The focused field then decides what Enter does, for example loading a typed library path. But when a push button takes the focus, the dialog manager makes it the default button, because the button reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON from WM_GETDLGCODE. Enter then presses the focused button. The existing comment admits this: "unless one has the focus".

I could try to catch Enter in the dialog itself, but the default-button switch happens inside the dialog manager as focus moves. The cleaner cause to remove is the button's claim to be a push button. I'll subclass each button with SetWindowSubclass and pass every message to DefSubclassProc. On WM_GETDLGCODE I mask out both DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. Without those codes the dialog manager neither makes the button the default nor sends it Enter. Space is handled by the button's own window procedure, so it still clicks. I'll pick the buttons by walking MainWindowControls() for ControlKind::Button in OnInitDialog, so new buttons are covered automatically. I'll update the DM_GETDEFID comment to match.

The test should add kOutputBrowse and kClose to the focus loop. For each of them, pressing Enter and pressing Escape must leave the window visible, and the output folder text must stay unchanged even though the seam would return a new folder. Then Space on Browse should fill in the picked folder, which proves that only Enter was disabled.